The test suite has grown tests that overlap. In the fault tests, one test checks that a plain get of a held blob makes exactly one open, one fstat, one read and one close, next to another that checks the same count for a get into the caller's buffer. Trim such duplicated coverage so each behaviour is pinned once, without losing any guarantee the suite enforces.

Today GetMakesFourSystemCalls puts "keep", arms a fault on Open at 0, gets the blob and compares the tally against openat2, stat, read and close at one each. It builds that tally with its own inline loop over posix::CALL_KINDS, because it sits above the calls_made helper that does the same thing. GetIntoTheCallersBufferMakesFourSystemCalls follows, and its comment begins "So is…", leaning on the test above it. I believe the buffer test checks the same four-call budget, probably for a plain get as well. If so, the first test adds a second copy of the tally code and nothing else. I'll confirm that the buffer test still exercises a plain get before I drop the first one.

Removing the test leaves the buffer test's comment pointing back at nothing, so I'll rewrite it to stand on its own. It will state the four calls, that the count holds into the caller's buffer, and that stopping first for the buffer reads nothing. The calls_made helper stays as it is. The change belongs with the wider pruning of overlapping Store, Cache and Concurrency tests, and with replacing sleeps in the DiskEntry tests by waits that block until the eviction has actually begun to wait.